When the network stops taking bytes for a moment, the flow control toward the recorder stalls more than it should. If text from the recorder arrives while the socket still holds part of what we wrote, that answer does not restart the line count at all, not even for the writes that had already left. The next batch then waits on a pause or on another answer. The count should restart on every answer. Only writes that had not yet left, or that left after the answer was already waiting to be read, should still count against the limit.

Today put() writes the bytes, calls socket.flush() right away and adds the lines to writeCount. It adds them to writesAfterUnreadText if textWaiting() is true at that moment. getData() takes writesAfterUnreadText and lowers writeCount to it, but only when socket.bytesToWrite() is zero. That guard is the cause. While any byte sits in the socket, an answer from the recorder changes nothing, even if nearly every counted line left long before the answer came. There is a second problem: a line is sorted as "after unread text" when it is handed to the socket, not when it actually leaves. With the network backed up, those two moments can be far apart.

So I need to know which writes have left. Qt gives bytesToWrite(), and I know how many bytes I have put on this link. The difference is how much has gone. I'll keep a deque of writes that have not left yet. Each entry holds the offset where that write ends in the link's byte stream and its line count, with unsentLines as the running sum. A sent() routine pops every entry whose end is at or below the gone mark, and adds those lines to writesAfterUnreadText if text is waiting at that point. A write that has only partly left stays in the deque. That is the cautious choice, because the recorder cannot have acted on half a line.

getData() calls sent() first and then sets writeCount to the minimum of itself and writesAfterUnreadText plus unsentLines. That sum is the set of lines the recorder cannot have seen before it spoke. Calling sent() from inside getData() while text is waiting counts any writes it just found gone as "after the text". I can't tell when they left, so I lean toward holding them, which is the safe side for the limit. I prefer this to simply dropping the bytesToWrite guard. That would forget lines still sitting in the socket and could let more than eleven lines go out unanswered. Counting bytes through the bytesWritten argument would also work, but the signal arrives later. Comparing bytesPut with bytesToWrite() gives a correct answer at the exact moment getData runs.

With the leaving tracked this way, flushing on every write is no longer needed. put() just writes and the socket sends when the event loop turns. The pause still has to start only after the writes before it have left. So startPause() clears pauseAwaitsSend, flushes, and sets it again if bytes remain. The bytesWritten handler becomes onSent(): it calls sent() and then starts a waiting pause once the socket is empty. That replaces startPauseWhenSent.

The offsets are per link, so they need resetting wherever the count resets. forgetSends() clears writesAfterUnreadText, the deque, unsentLines and bytesPut. close() and prepareDialogue() call it. In loginToServer() it runs before the initial "\r\n", and then that write is recorded as two bytes with zero lines, so later offsets still line up with bytesToWrite(). Resetting in prepareDialogue assumes nothing from an earlier link is still queued in the socket at that point. That is probably true, but it still needs a look. The header comment needs rewording too, since writes are no longer handed over at once.

A test should drive the socket with a small send buffer so bytes stay pending, then deliver recorder text. It should check that writeCount drops to the lines still unsent, not stay unchanged. It should check that a write which leaves while text is waiting still counts after the read. It should check that a partly sent write counts as unsent. Finally, it should check that a pause's clock starts only once bytesToWrite() reaches zero.